Creating a decoder with an out-of-range picture size misbehaves. A width or height of 0 is accepted, and a size near 65535 makes the padded width or height wrap in its 16-bit field. The byte totals for the picture pool and macroblock records can also wrap in 32 bits, so pictures are laid out in memory that is too small. Such sizes should be refused cleanly, with nothing left allocated, and movie headers carrying them should be rejected when the movie is opened.

Today `M4PaddedSize` rounds a size up to 16 and adds twice `M4_IMAGE_BORDER`, then casts the result to u16. For 65472 the sum reaches 65536 and becomes 0, and for 65535 it becomes 64. `M4Image::init` takes any size, including 0. `byteSize` and the `mallocPool` total are u32, and `M4Decoder::init` also computes its macroblock record bytes in u32. So a large picture can be given a small allocation without any error.

I want a single upper bound, `M4_IMAGE_MAX_SIZE` = 4096, so that the padded size fits the 16-bit size fields of both the picture and the texture it is drawn as. I check it in `M4Image::init` and in `M4Decoder::init`, and export it as `VID_DECODER_MAX_WIDTH` and `VID_DECODER_MAX_HEIGHT` so that `VIDVideoHeaderIsUsable` refuses such movies at open. Only stopping the wrap inside `M4PaddedSize` would still let through sizes the texture cannot hold. I also widen the byte sums to u64 and return null when a total goes past 32 bits. That keeps the pool and the record allocation honest even within the bound, and it costs almost nothing. The header comments for creation and for `mallocPool` need to describe the new null cases.

The test should cover 0 in each dimension, 4097 in each dimension, 65472, and 65535 × 65535, all of which must be refused. It should also cover 4096 in each dimension, which must be accepted with padded sizes of (size rounded to 16) + 64. Both the plain and the reorder flag need to run. Every refused create must leave no live allocations. For an accepted size without reordering, decoding one I-frame should return an image of the stated width.